When the horizontal-load check is switched on on the input screen, the calculate command still draws only the vertical calculation sheet on screen; the horizontal sheet stays blank or stale. The calculation should also draw the horizontal sheet in that case and refresh its image, while every run still starts from a clean print state, whatever an earlier print left behind.

Right now `DrawCalculationSheets` runs the engine and sets the sheet height from `CantileverSpan`. It then resets the screen output state, calls `DrawVerticalSheet(*Form3)` and invalidates only `Image1`. Nothing draws the horizontal sheet, even when `Form1->CheckBox1` is checked. I want to draw it right after the vertical one, inside the same try block, so that `SheetOutputMode` still falls back to 0 on a throw. Both sheets should be reached through per-sheet targets on `Form3`, `VerticalSheetTarget()` and `HorizontalSheetTarget()`, rather than by passing the whole form. That means including the shared sheets header instead of the vertical-only one. The vertical-sheet tests then have to call the target form too. `Image3` also needs an invalidate next to `Image1`.

The reset currently clears the five layout flags one by one. Since those flags now live together in one struct, I'll assign it a default-constructed value. That way a flag added later can't be missed. `PageCounter` and `RemarksDrawn` stay individual assignments through their references, and `RemarkLineCount` too. A test should set the page counter, every layout flag, the remark count and the remarks-drawn flag to nonzero before a calculation. It should check they all come back 0, that `SheetOutputMode` is 0 both while the engine runs and afterwards, and that the sheet keeps its normal 1150 height.